When I run the write benchmark with a single run name, for example to profile just the "lz4" writer run, it still times the LZ4 and zstd compression baselines first. That adds noise and time to a profile that only cares about one run. A named run should skip the codec baselines entirely, and the usage note should say so.

Right now `main` always times the memcpy baseline and then calls `best_seconds` twice more, compressing every buffer in `t.buffers` with `LZ4_compress_default` and with `ZSTD_compress` at `kZstdLevel`. That happens even when `only` is set from the command line, which is the case meant for attaching a profiler to one writer run. The codec work then shows up in the profile and lengthens the session. I'll add a small `baseline` lambda that returns 0.0 when `only` is set and otherwise calls `best_seconds`, and I'll route both codec timings through it. This is better than wrapping each block in its own branch, because `lz4_s` and `zstd_s` stay const and keep a single assignment. I'm leaving the memcpy baseline alone, since it is cheap.

With `only` set, `lz4_s` and `zstd_s` become 0.0. I still need to check the code that uses them later. If it divides `mb` by them or prints ratios against them, it could print infinities or misleading lines when a single run is named, so that output probably has to be skipped or guarded too. I'll also extend the usage comment. A test should pin down that with a name given, no compress call runs and the output has no bogus codec figures.